The MAILRUN_PASSWORD value stays in the process environment while the application starts up and parses its options, and is overwritten and unset only afterwards. It should be taken and cleared first thing in main, while the option parser still accepts it when no password file is given.

Today parseSendOptions reads the password itself. It checks qEnvironmentVariableIsSet("MAILRUN_PASSWORD") and copies the value. main overwrites and unsets the variable only after parsing. By then QApplication has been constructed and the arguments processed, so the original value has sat in the environment block, visible through /proc/PID/environ and ps e, for that whole time. I can't simply move the wipe to the top of main, because the parser would then find the variable gone. So I take the value as a QString first thing in main, zero the bytes, and unsetenv it. Then I pass it to parseSendOptions as a std::optional<QString> parameter, which also means updating the declaration in the header.

The precedence stays the same: a password file wins, and otherwise the passed value is used. An unset variable gives nullopt, and a set but empty one gives an empty string, as before. The conversion now uses fromLocal8Bit, which is probably what qEnvironmentVariable does on Unix anyway. Both main's copy and options.password need wiping. They may share a buffer through implicit sharing. In that case data() detaches, so each holder wipes its own copy, and I fold that into one helper. A test should call the parser with an explicit password, with nullopt, and with a password file present. It should check that the result no longer depends on the real environment.